The plan comparison can't be shown in the print preview today. That preview only opens the payoff report. It can show pages, thumbnails and an outline, search text, print through the dialog onto a kept printer setup, and export. The comparison of plans is a paged document too, and users should be able to preview it the same way: page by page, with an outline named after the document, printed on its own printer setup and exported to PDF. It should not need a separate viewer, and it should not lose the behaviour the report preview already has.

Right now the preview dialog holds a `PayoffReport` reference and a copy of `ReportInput`, and it calls into them directly. `updatePreview` records pages through `m_report.record` with the report printer's page layout. The outline root takes its text from the report layout's document name. `printReport` prints onto `m_report.printer()`. Export goes through `ExportReport`. Nothing in the dialog can take a document that is not a payoff report. That is the whole obstacle to previewing the plan comparison.

I want the dialog to depend on a small value instead: the `PreviewDocument`. It holds a `generate` callback that paints pages onto any `QPagedPaintDevice`, a `writePdf` callback, a pointer to the printer, and an export file name. It also has two optional callbacks. `record` yields searchable recorded pages, and `exportTo` handles every `ExportFormat`. The existing report constructor then becomes a delegating constructor that builds this struct from lambdas capturing the report and input, so its behaviour should stay as it is. I could have made an abstract document base class that `PayoffReport` implements, but a struct of callbacks needs no change to the report class. It also lets the comparison code plug in whatever paint function it already has.

There are edge cases to handle. If `record` is missing, the pages are recorded from `generate` through `RecordPages`, and search then finds nothing. That's acceptable for a document that only paints. If recording fails, I still fall back to a single empty page with the same layout. If `exportTo` is missing, export should offer PDF only. The outline root now uses `printer->docName()`, so callers must set the doc name. The report path probably sets it on its printer already, but I need to check that the report's printer docName matches `layout().documentName`, or the outline text changes. Alongside the dialog I need a `PreviewDocumentModally` entry point that mirrors `PreviewReport`: margins read through the `PrinterReader`, a caption, and a modal run through `previewOpenHook`. Elsewhere, the main form installs a compare-plans menu, and the CLI gains a comparison mode with its own usage text.

The test should build a document with only `generate` and a stub `writePdf`. It paints a black square in the first page's top-left quarter, calls `newPage`, and paints another square in the second page's bottom-right quarter while reusing the painter's scale. The test then checks three things: the view reports two pages, the outline root is the printer's doc name, and pixels sampled inside the paint rectangle are black and white where expected on each page. That pins down both the page-by-page recording and that the margins are applied.